The rule classes for the template form and the new-node form each hold their own copies of dialog control IDs, such as the name edit, texture, model and inventory fields. These IDs belong to the dialog layer, not the validation rules. Move them out so the rules stay UI-agnostic.

Right now TemplateFormRules declares a set of static constexpr ints that are really dialog control identifiers: kNameEdit, kBookTitleEdit, kTextureEdit, kInventoryIconEdit, kModelEdit, kGoldValueEdit, kInventoryWidthEdit, kInventoryHeightEdit and kLoreKeyList. NewNodeRules also has its own kNameEdit with a different value. Both classes' job is validation: uniqueness checks, defaults such as kDefaultIcon, and sentinel entries like kTreasureEntry and kNoKeyEntry. So the IDs are misplaced, and keeping two differently valued kNameEdit constants under one name invites confusion. I'm dropping the control IDs from both rule classes and keeping the string constants, which are real rule data.

Anything that reads TemplateFormRules::kNameEdit and the rest still needs a look, probably the dialog procedures. Each ID must map to the same number after the move, or controls will silently stop binding. A build that still compiles plus a dialog smoke test should confirm this. The rule tests should not change, because no validation logic moves.